The frame and docking tests drain the message queue through a helper called PumpMessages, and every fixture and test calls it after docking, floating, loading saved bar state or destroying a window. The shared test support is moving to a single, shorter name for this step, so the old name should no longer be used anywhere. Every call site in the bar-state, drag, outline-lock, tab-preview, outlook, tasks-pane and fixed-tabs tests needs to use the new name. The suite must still build and each test must still wait for the same pending messages before it checks anything.

Today this fixture's MakeProgramFrame destroys any existing frame and calls PumpMessages. It then builds a 600 by 400 frame, docks two bars at the top and a pane on the left, and calls PumpMessages again. The tests call the same helper after floating bars, after hiding a bar with ShowControlBar, and after LoadBarsState, whether that call succeeds or fails. The point each time is to let deferred layout and posted messages run, so that InParent, GetParentMiniFrame and IsWindowVisible report settled state rather than half-applied state.

The need is a naming one. The shared test support is settling on a shorter name for draining the queue, probably on FrameFixture or a base above it. I am not changing what any test does, so every caller of PumpMessages has to switch over. The callers include this file and the drag, outline-lock, smart-group and tab-preview, outlook, outlook 2003, tasks-pane, pane, fixed-tabs and bar-state tests. If the old name is removed, any call site I miss will stop the build. That makes a missed caller easy to find. I will still search the whole test tree for the old name rather than rely on the compiler alone.

I could keep PumpMessages as a thin alias that forwards to the new helper and leave the callers alone. I would rather not. Two names for one step invite people to wonder whether they differ, and new tests would keep picking the old one. A one-for-one rename at each call site is mechanical and keeps the tests reading exactly as before.

A few calls need care because they sit at awkward points. One follows DestroyWindow, both in MakeProgramFrame and in the fixed-tabs restart. One follows DestroyWindow on a mini frame in the middle of an outline drag. One follows a WM_CANCELMODE sent to the capture window. In each case the pump has to run with no live frame, or with capture just released. I need to check that the renamed helper still drains the queue there and does not assume a frame or a message loop owned by one. I also need to confirm it drains as fully as the old one did, because several asserts depend on layout posted after LoadBarsState or SetDockState.

No new test is needed for the rename itself. The existing assertions are the check. After each pump, second must still sit on the bottom dock bar at its saved rectangle, and the floated bars must still have a parent mini frame. A hidden bar must stay hidden, and a truncated DockingCBAndSliders record must leave the default rectangles in place. The outline lock must also be released once a drag ends, however it ends. If any of these starts failing, the new helper is doing less than the old one, and I will fix that rather than touch the expectations.